Making the undo files anew on every open and new page is slower than it should be. The free-space check on the undo folder reads the whole mount table each time, at about a quarter of a millisecond per call. I want that check made cheap while it still reports the bytes this user may write.

FreeSpaceOf builds a QStorageInfo for the folder, checks isValid and isReady, and returns bytesAvailable, or -1 on failure. A storage description reads the whole mount table before it can answer, and the disk-space guard runs this each time the undo files are made anew. That is where the quarter millisecond per open and new page goes. I only need one number, so I ask the file system directly with statvfs and return f_bavail times f_frsize. f_bavail is the count for unprivileged users, which matches bytesAvailable. I widen both to int64_t before multiplying so large drives do not overflow.

An empty folder string falls back to "." instead of passing "". Any nonzero return gives -1, so callers see the same failure value as before. The QStorageInfo include stays, because the drive-root helper probably still uses it. A test should check that an existing folder gives a non-negative value close to what QStorageInfo reports, and that a missing path gives -1.